When a search fills nearly all memory, writing a checkpoint can run out of memory while the state is being encoded, and that failure escapes and can end the whole search. A checkpoint that cannot be built should be reported as a checkpoint error, and the search should keep going.

Right now save_checkpoint returns early if there is no control object or the checkpoint path is empty. Otherwise it calls encode_state to build the full state in memory, hands that string to write_atomically, and passes any non-empty error message to control->set_checkpoint_error. Write failures already arrive as returned strings. Allocation failures do not: encode_state makes a complete copy of the search state, and when the search has used up memory that copy can throw std::bad_alloc. Nothing here catches it, so it goes up through the search. Checkpointing is meant to be a side service, so it should not be able to abort the run.

I will wrap the encode and write in a try block that catches only std::bad_alloc. The handler turns it into an error string naming the level, and that string goes down the same set_checkpoint_error path as other failures. I am not catching every exception, because that would hide real bugs. I am also not trying to shrink the encoding, which is a larger job. Building the message itself allocates, but it is small and memory may have been freed by the time the exception unwinds. A test should make encoding throw bad_alloc and check two things: checkpoint_error holds the out-of-memory message with the level, and the search still completes.